The main window has no place to say things beside the task list. A warning about the run, a wait for files to be measured, and the action armed for when a batch finishes all need somewhere visible and non-blocking to appear. I want one status line above the bottom strip that shows the most pressing of these. It should stay hidden while there is nothing to say, and screen readers should hear when it changes.

Today the main panel's column holds the task list, the skipped-files label labSkippedFiles and the bottom strip panBottom. There is no shared line for short notices. Several sources want to speak at once: a run warning, the measuring wait and the when-done action. If each one wrote a label directly, whichever wrote last would win and clearing one would blank the others. So I'll keep one string per source in m_notices, indexed by a TNotice enum whose order is the priority: RunWarning, then Measuring, then WhenDone. SetNotice stores its text and then shows the first non-empty one. An empty string clears that source only, so the next one comes back. The label stays hidden when everything is empty. When the shown text changes I'll send a NameChanged accessibility event, because the label's text is its accessible name. If the text is unchanged I'll return early so no redundant events go out. Notice() lets callers read their own slot back.

The label is built next to labSkippedFiles, with word wrap on and hidden at start. A test should check several things: the line starts hidden, a single WhenDone shows, RunWarning beats Measuring, clearing RunWarning brings Measuring back, and clearing everything empties and hides the line. Wiring the actual sources to call SetNotice still needs a look at the places that currently raise them.